When a download resumes from an interrupted run, the final report computes the transfer rate from all of the job's bytes. Bytes that were already on disk inflate the rate, and the report never says that the job was resumed. The report should compute the rate only from bytes moved in this run, and it should state what was resumed.

ReportLines computes the rate as job.bytes divided by in.seconds, or zero when seconds is not positive. A resumed job's bytes include what the earlier run left on disk. So a short resumed run that only verifies existing files reports an absurd throughput. The job and file now track reused bytes separately so the rate can leave them out. The report input gets the job log's "Resuming: ..." line and the reused byte count. I subtract reusedBytes from job.bytes for the rate and clamp at zero. Reused bytes can be given up when a file is transferred again, so a stale count could exceed the current bytes.

The size line still shows job.bytes of totalBytes, because those bytes do count as done. When the resumed text is non-empty, I add it as its own indented line after the size line. I pass it through EscapeControls like the title, since it can carry paths or IDs. The caller that fills ReportInput still needs a look so it passes both fields. A test should check a resumed job's rate excluding reused bytes, the clamp, and the resumed line appearing only when set.